When a file set commits, the old file at each target is set aside or backed up under a hidden name before the new file takes its place. Today that step looks the target's folder up again by path, apart from the folder the new file was created in. If the folder is renamed or another folder takes its name in between, the old file can be handled in one folder while the new file lands in another. For members of the set, the old file should always be handled in the same folder the new file goes into.

Right now every `Place` opens its own `FolderOfFile` from the path string. It keeps the folder part, the name within the folder and the descriptor. `SetAside` builds one from `m->file->Target()`, and the backup in `CommitSteps` builds another from `target`. Meanwhile the `ReplacingFile` opened the target's folder once at the start and made its new file there. So a single commit may open the same folder name three times at different moments. Nothing ties those opens to one directory. If the folder is renamed or swapped, the old file can be set aside or linked somewhere other than where the new file is renamed in.

The fix I want is for a member's `Place` to borrow the folder the `ReplacingFile` already holds. I'll expose it on `ReplacingFile` as a const accessor returning its `FolderOfFile`. `Place` gets a second constructor taking the file. `opened` becomes a reference, pointing either at a `FolderOfFile` that the place owns through `own` (the path constructor) or at the file's folder. `name` and `fd` follow from `opened` in the initializer list, so `name` becomes a reference to `opened.Name()` and `fd` becomes const. Building by path stays for places that are not set members. `SetAside` takes an optional `ReplacingFile*` so callers without a file behave as before. I'd rather borrow than reopen by the file's path and compare identities afterwards. Borrowing removes the window entirely, and it also drops the extra opens.

`Take(true)` also changes. The link is only attempted when `m.existed` was just established by `place->Exists()` on this same borrowed folder. Repeating the refusal, existence and is-a-folder checks there adds nothing. The name of the folder is checked anyway as the new file takes its place. So for the link path I skip those checks and go straight to picking a hidden name. The move path (`Take(false)`) keeps all of them. A folder at the target still reports `EISDIR`, and a missing file still reports `ENOENT`.

Lifetimes need care now. A borrowed `Place` holds references into the `ReplacingFile`'s folder, so the file must outlive the `Hidden` and the backup. The backup lives in the same `Member` as `m.file`, which looks fine. For set-aside entries I still need to check where the `Hidden` objects are kept and that they go before the members do. `name` is a reference, so `FolderOfFile::Name()` must return a reference that stays valid, which is probably already the case. The header declaration of `SetAside` needs the new parameter, probably defaulted, and any other callers need a look.

A test should create a set, then rename the target's folder away and put a fresh folder under the old name before committing. It should check that the old file is not set aside or backed up in the new folder, and that the commit does not quietly succeed there. It should also cover the plain case: an existing target is still backed up and put back when a later member fails. A directory sitting at a `GoesFirst` target should still be refused.